The converter catalogue gives each tab only a list of unit names, while the conversion rules and the per-tab messages and quirks live elsewhere. Each unit should carry its name together with its rules to and from the tab's base unit, so the window and its answers come from one table. The tests must keep passing against the new form.

Today `Category::units` is a `UnitNames` view over bare `const char*` names. The conversion tests lean on that shape in two places. The not-a-number test picks the last unit through `category.units.items[size() - 1]`. The round-trip test iterates `category.units` as C strings. I am replacing the header's `UnitNames` with `UnitRules`, whose rows are `UnitRule` structs holding a name plus `toBase` and `fromBase` rule chains. I am also swapping the loose bools for enums such as `Tips` and `ToLoading`.

So both tests need to follow. I could keep a parallel names array to spare them, but that would split the table again. Instead `UnitRules` gets an `operator[]`, and the tests read `.name` off the row. In the round-trip loop I bind `rule.name` to the same `unit` variable so the rest of the body is unchanged.

What the tests pin down stays the same. Every unit still round-trips through its pivot. Malformed input is still refused with the same message whichever unit is chosen. The order of units must still match the loading order, because the last-unit pick depends on it, and `pivots[i]` depends on the order of tabs. Other users of the removed fields probably need a look too.